Attacking a village from the place screen does nothing today. The button is silently ignored, with only a comment saying the armies' battles will handle it. The lord's selected army should be able to attack villages 1 to 3. The villagers should take up arms in proportion to that village's population, and a real battle should start.

Right now the place button handler only plunders a village or burns a windmill. An attack on a village falls through to a bare return. The battle side already has a pattern for this. StartOfferedBattle and LaySiege build a BattleCall and hand it to PrepareBattle, which reports success when it returns an empty result. I'll add a village raid next to them rather than special-casing it in the screen. That way the screen only hides its buttons, plays a sound and calls in. The raid reads the population of the player's own village or of a rival's village. It selects battle army 0 and fills the outlaw army's two troop rows 8 and 9 with 7% and 15% of the people, through Int and Wrap16. The enemy index is kEnemyVillage1 plus the offset, the map is "village" plus the number, and morale is randomised between 20 and 49.

Villages outside 1..3, or having no selected army, return false without touching state. The screen's source file needs the battle handoff include. A test should pin the written file for a village of 1000 people, with counts 70 and 150, and check that AttackingEnemyArmy is 15 for village 2.